Reading a GEDCOM file at the store level leaves out the finishing work that belongs to the layers above it: checking links, setting up the chart caches, and dropping families that link too few people. A tree loaded by the command-line tool or by the test helpers therefore differs from one loaded by the full application. These callers should get a fully finished tree, with each step run at its proper point in the reading sequence.

Today `ReadTree` reads the records and then calls `Finish`. `Finish` fills in an empty tree or a placeholder family if needed, handles overflow, picks the current individual and home person, builds the individual and family search lists, clears history and computes the next-to-visit entry. The link check, chart initialisation and thin-family dropping live above the store, so the store cannot call them directly without depending upward. I am letting the caller pass them in as optional callbacks bundled in a small struct of `std::function`s. `Finish` runs each one only if it is set, and at a fixed point: the link check and chart setup after the current individual is settled and before the search lists are built, and the family dropping after both lists exist, just before history is cleared. A separate post-read hook called by each caller would not run at those points, because the search lists would already be built when it ran. The parameter defaults to empty, so existing callers keep working and behave exactly as before.

The CLI and the test support then go through a core-level `ReadTree` that presumably supplies the real steps. Its wrapping still needs a look. The CLI's `Context` moves to its own header so the new outline and person commands can share it. Tests should pin down the order: a callback that records what it sees should find the current individual set but the search lists not yet built for the first two steps, and built for the third. Empty steps must leave today's result unchanged.